The compose benchmark times new names for a million records under three settings (defaults, ranges, date-time), but none of them uses a regular-expression search and replace. That path is probably the costliest, and a slowdown in it would go unnoticed. The benchmark should also time a regex setting and report how its cost compares with the default setting.

Today the VELNOR_BENCH(compose, 10) body builds three RenameSettings values. It warms up once with the date-time setting, then times nsPerName for each setting and reports absolute ns/name figures plus ratios against the copy reference. The search-and-replace code is only exercised through plain text, if at all. A regex search with a capture group and a back-reference in the replacement never runs. I want a fourth setting whose searchText is a digit capture group, with a replaceText that puts a letter before the captured digits via $1, and with regex set to true. Names with digits in them then really get rewritten.

I'll time it after the other three, so the single warm-up and ordering stay the same, and feed the same checksum so the work can't be optimised away. Besides the absolute compose_regex figure, I'll report compose_regex_vs_default rather than a ratio against copy. The interesting question is what regex adds on top of ordinary composing. The comment above the benchmark has to say four settings instead of three. Whether the record names actually contain digits probably deserves a look. If they don't, the replacement path is barely measured.